The board timing values are fixed constants compiled into the board search and block code: the 500 ms search wait, the 300 ms read pause and the presence-timer interval. They cannot be changed for slower hardware or for faster tests. We want them passed in when the programmer is built, with the current values as defaults.

Today BoardSearch declares a static kSearchWaitMs of 500 and uses it twice in identify(): once for the header byte and once for the rest of the reply. UsbBlocks probably keeps a read pause the same way. Tests reach these values through IOTmAPI::kSearchWaitMs and kReadPauseMs. I'll collect them in a BoardTimings struct and drop the statics. Programmer and IOTmAPI take the struct, IOTmAPI stores its own copy, and UsbBlocks and BoardSearch keep const references to that copy. A reference to the caller's object could dangle, so that has to be avoided. Programmer::wire also sets timer1's interval from presenceIntervalMs.

kPollSliceMs stays a constant on IOTmAPI, since it only sets how often events run during a wait. The tests change only in how they name the timings. BoardTimings{} has to keep searchWaitMs at 500 and readPauseMs at 300, or the bounds in the tests move. The assertion that the search runs longer than 2 × searchWaitMs before reaching the third port should still hold.